The serial port's timing values are fixed today. The read wait and the write stall are built-in constants, and only the lock timeout can be changed, on its own. Slow adapters and tests both need to tune all of these, including while the reader thread is running, and to read back the values in effect. The port also gives no way to see how much it has read, or how often the reader threw away buffered input after a bad byte or an idle gap. We want every timing adjustable and readable as one consistent set, plus counts of bytes read and of discards.

Today `CCommPort` keeps the lock timeout in an atomic, `m_nLockTimeout`, which `SetLockTimeout` writes and which `Open`, `ReadLoop` and `LockPort` read with `load()`. The read loop waits with the constant `kReadWaitMs`, and `PortWrite` passes the constant `kWriteStallMs` to the backend. So only one of the three timings can be set, and there is no way to read them back.

Putting the three values behind one more atomic each would let a reader see a half-applied update, for example a new lock timeout next to an old read wait. I would rather keep them in a single `PortTimings` value guarded by `m_timingsMutex`. `SetTimings` replaces the whole value, `SetLockTimeout` stays as a narrow setter for existing callers, and `Timings()` returns a copy under the lock. Every place that used a constant or `m_nLockTimeout` takes its value from `Timings()` at the point of use. The reader thread then picks up a change on its next wait, lock attempt or write, and never holds the mutex across blocking backend calls. The copy is a few integers, so taking it twice per loop iteration costs little. `Timings()` is const, so the mutex has to be `mutable` in the header. The header also has to define `PortTimings`, drop the old atomic and constants, and add the two counters. The counters are bumped on the reader thread and probably read elsewhere, so they should be atomic.

For the counters, `m_nBytesRead` grows by `got` right after the lock is released, before the gone-or-failed check. I need to confirm that `got` starts at zero on paths where no read happens, such as when the port is no longer open or the backend fails, so those paths add nothing. `m_nDiscards` should count each purge the reader actually attempts, whether or not it succeeds. In the idle-timeout branch a purge only happens when a partial line is pending, so I am splitting that condition: with no partial line, skip to the next wait; otherwise purge, count it, then give up if the purge failed. I still need to check that whatever follows this block in the timeout branch already ends the iteration. If it does, the early `continue` does not change behaviour for the no-partial case. The bad-byte path gets the same treatment: it counts the purge, and it still gives up only when the purge failed and `m_bRun` is still set.

Callers that rely on the old default values still need a look, so the default `PortTimings` should hold the values of the old constants and the old initial lock timeout.

Tests should pin down these points. `SetLockTimeout` is reflected in `Timings()` and leaves the other fields alone. `SetTimings` round-trips. A changed read wait or write stall reaches the backend, which a fake backend can record. The byte counter equals the bytes the fake backend delivers. An idle timeout with a pending partial line adds one discard, while one without a partial line adds none. A bad byte adds one discard even when the purge fails.